An INI file made mostly of blank lines or junk costs far more memory and load time than its size suggests, since every line becomes its own object and the size cap is 64 MB. Such files should load cheaply, and the cap should suit real files, where 2,000 favourites take 500 KB. Writing must still leave exactly one blank line between sections.

Today IniDocument::addLine pushes every line into its block's `lines` as a separate QByteArray, and fromFileBytes reserves an index slot per newline. A 64 MB file of empty lines therefore becomes millions of objects, one per byte. I want a line that is neither a header nor an entry to join the run before it, joined with '\n', once the block already holds something past entriesEnd. New keys go in at entriesEnd, so only these runs move and no indexed place shifts. I also drop the per-newline reserve. Many short keys can still cost some 25 bytes of index per byte, so I cut kMaxFileSize to 8 MB instead of relying on the merge alone.

Merging affects blockFor. It checks whether the last item is empty before adding a blank line ahead of a new section. A run that ends in an empty line now ends with '\n', not as an empty item, so that test must also accept a trailing line break. Otherwise a file ending in "; end" and a blank line gets a second blank line. I add a WritesValues case for that and lower the size in the too-large test to 8 MB plus one byte.